Today the app takes llama-completion as ready as soon as the executable is present. Nothing confirms that it actually runs, and nothing installs it when it is missing or broken. At start-up, and when the user presses Try Again, the app should check the program, check once more if needed, and install it as a last resort. The result should show in the engine's status so the user knows whether generation can work.

Right now the AppState constructor only calls setLlamaCPPVerified with isLlamaCPPInstalled, so a file that exists counts as verified. No run follows that could overturn this, and nothing handles the missing case. The engine is gaining verifyLlamaCPPInstallation, which runs --version on its process queue and reports back on the main thread through an InstallCompletion. I want AppState to own the policy: verify, verify once more, then install, exposed as a Q_INVOKABLE ensureLlamaCPPReady so QML's Try Again can call it. The constructor should call it too. The header has to include the engine header instead of forward-declaring LlamaCPPManager, because InstallCompletion lives there.

installLlamaCPP must not start a second installer while one is running. handleInstallResult carries the final verdict and its message into the engine's fields. I keep the installer as an injectable std::function, set through setInstaller, rather than hard-wiring a download. Tests can then supply a fake that succeeds, fails, or never completes. A test should check that a second request does not start a second installer while the first one runs, and that a failure message reaches the visible state.